In narrow deck panes, the selected-clip deck's bar squeezes its information text. The Clipe… and Ajustar… buttons take the room, and the info becomes a hard-clipped sliver. The on-air deck's headline (input name and time) competes with the on-air line in the same way. When things don't fit, the text should be cut with an ellipsis. The buttons or headline should drop to a second line under the bar, so the information stays readable at any width.

Today SelectedClipDeck puts a plain QLabel info_ straight into barRow_ with an Ignored horizontal policy and stretch 1, followed by clip_ and adjust_. In a narrow deck the label simply shrinks and is cut off with no ellipsis, and nothing ever moves the buttons out of the way. The on-air deck has the same single-row arrangement for onAir_ beside headName_ and headTime_. I'll make info_ an ElidedLabel eliding on the right. I'll group the two buttons into one buttons_ widget, and give each bar two stacked lines, firstLine_ and secondLine_, with a shared helper that builds them inside the existing row. A second helper moves a piece to the end of one line or the other, and does nothing if the piece is already there.

Wrapping text or hiding buttons would lose either height predictability or function, so moving the whole group is better. The rules differ per deck. placeButtons keeps the buttons on the first line only while a useful head of the info still fits beside them. placeHeadline keeps the headline (a new headline_ widget wrapping name and time) on the first line only while the whole on-air line fits. Both run from resizeEvent and wherever the text changes in refresh. A test should drive widths across each threshold and check which line holds the group, that nothing moves when it is already placed, and that the text elides rather than clips.